The main window class TfrmVolmar does too much. Besides the widgets, it holds the counters, logs, receive buffer, machine state, serial port, settings and counter-file paths, and it runs the interpreter. That makes the machine-side behaviour hard to reason about and hard to test apart from the UI. The non-visual monitoring side should live in its own object that the window owns and exposes to callers. The log-grid tests should reach counters, logs, port and reset through that object, and their behaviour should stay the same.

Today the log-grid tests go straight to the window for everything. They call window->Logs().LogLineError to add entries, w.Counters().Games for the game count, w.Logs().Debug and w.Logs().Events for log contents, and w.actResetExecute() to clear state. The window constructor builds the logs from a clock option, builds the interpreter over counters and logs, sets the port clock, and then runs FormCreate. Its destructor runs FormDestroy and unhooks the port. So one class mixes the machine model with the Qt layout, and the tests reflect that.

I'm moving that state into a monitor object that the window holds as FMonitor and exposes through Monitor(). The window keeps only what is visual: its message boxes, the meter spins it wires up after BindComponents, and the LED controller teardown. The constructor calls FMonitor.StartUp() and the destructor calls FMonitor.ShutDown(). The other way the code suggests is to keep forwarding accessors on the window, such as Logs() and Counters(). I'd rather not, because the window would keep a surface that only mirrors the monitor. Instead every caller spells out w.Monitor().… so the dependency is plain. Reset belongs with the machine state, so the tests call Monitor().Reset() and not the UI action handler. I still need to check that the toolbar's reset action ends up calling it. Event posting moves too, so the edge tests install their spy filter on the monitor rather than on the window, and post commands through it.

In this file the changes are call-site renames only. The tests must keep pinning the same behaviour. The event header shows with the first entry until a reset. The debug memo stays at 200 lines after 300 games. The events log reaches 10 rows after a parity error. If any of these fail, the monitor is probably not wired back to the grids and memo.